The slider thumb can be painted where it used to be rather than where the slider now is, for example after the slider moves or resizes. Painting should always place the thumb for the slider's current position and size, and painting should not change widgets or keyboard state.

Today drawImageSlider and the report-rate drawing read thumbX() and thumbY(). Those cached values change only when placeThumb runs, and that call also emits sliderNotified. Any paint that happens between a geometry or value change and the next placeThumb call probably uses stale numbers. I considered calling placeThumb from the draw code, but that would emit a notification on every paint and would need non-const access. Instead I will move the computation into a const placement() built on thumbRect and controls::placeThumb. placeThumb will use it to fill the cache and notify, and both draw paths will call it directly. The existing clamps stay in place: 0..R-L in drawImageSlider, 0..205 plus the step-0 shift for the report slider, and the non-negative thumbY.

The OptionsPanel draw also hides, moves, shows and loads the track of the slider, and writes state.reportRate, all in the middle of painting. I will move that into a separate followState step so that draw can take a const state and become const. Callers of draw probably now need to call followState first, and I still need to check each of them. A test should pin down that the painted thumb x equals placement() right after a resize, before any placeThumb call.